Opening a grid on a PostgreSQL database with the layout store in the database (velmDB), browsing and then closing it should leave that database exactly as it was. Today some layout calls a grid can make without the user ever saving a layout, such as deleting a layout or writing a column, probably install the layout tables and functions. This changes a customer's schema just because someone looked at a table. Only saving a layout's header should install them. A grid on a table that does not exist should still report it clearly.

In the Postgres session, RunProcedure installs the schema on the first own-procedure call for which LayoutCallWrites is true. For aa_gridlayout that covers actions 2 and 3, and for the column procedure action 2. So deleting a layout that was never saved creates the whole schema, and so does writing a column. That install happens even though a delete on an empty store has nothing to do. When the function lookup finds nothing, only non-writing calls get the empty-result shortcut. The rest fall through to the "unknown procedure" error. A grid that only browses and shuts down could probably reach one of these paths through what it persists on shutdown, which I still need to confirm in the grid code.

I will narrow the install trigger to aa_gridlayout with action 2 and nothing else. I'm not keeping a broader "writes" check, because a column can't exist without its header, and a delete has nothing to remove. Every own call on a database without the functions then goes to one place that mirrors what the SQLite procedures do without their tables. Reads (header actions 1 and 5, column actions 1 and 4) return the layout columns and no rows. Header action 3 does nothing. A column save raises kIntegrityViolation. A missing SPAction or an unknown action keeps a clear error.

The new server test snapshots every object and kind in the public schema, the count of public functions and the row count of "Kunden". It then runs grids in velmDB mode for an existing table and for a missing one, each requeried twice and then destroyed. The snapshot must match afterwards. The last message must still name the missing table "Gibtsnicht". The provider test also pins down that delete and a headerless column create no layout tables, and that the headerless column raises the integrity error.